The statistics window by parts has two grids: the parts list and the table of forms by parts. Neither can be exported, so users who want this data in a spreadsheet have to copy it by hand. Both grids should offer "Exporter…". The parts grid should be written as it is displayed. The forms-by-parts table should be written one form per row, with a frequency and a specificity coefficient in separate fields for each part. The coefficient should carry its sign, and the field should be empty where the form is not specific.

The parts page builds m_grdPCLC, and the table page builds m_gridTFG. The table page already hooks header clicks and group drops through CibleGroupes::Installe, but neither grid has any export. The shared InstalleExportTableau from ui/shell/ExportTableau.h covers this. For the parts grid, the default export of the displayed cells is enough, with "parties" as the suggested name.

The forms table is different. Each displayed cell probably combines a frequency with a coefficient, so exporting what is on screen would leave both numbers in one field. So I pass a custom row producer, LignesTable. It returns a LignesAExporter whose ecrit writes through a t3::EcrivainTable. Its header row is "Formes/SR", then each column name followed by "Spécif " plus that name. "Spécif " is converted with VersCp1252, and textesUtf8 is set to false, because the graphies from m_base->RetourneGraphie and the column names are probably in that code page. Each row of m_tri->Lignes() then writes the graphie and, for every column of m_table, the cell's frequence and a coefficient field. A positive coefficient gets an explicit "+", a negative one is written as is, and zero gives an empty field. nbLignes is one header row plus the number of sorted rows. This follows the current sort and filter rather than the raw table, which matches "as shown". The loop stops early when ecrivain.Ok() turns false, so a failed write does not keep going.

Edge case: the export can be triggered before any computation has run, while m_table or m_tri is still null. In that case I return an ecrit that writes nothing and leave nbLignes at its default, and I need to check that this default suits an empty export. The lambda captures this and reads m_table and m_tri when it runs, so it relies on the export happening synchronously while the window is alive. The header needs a forward declaration of LignesAExporter and the const member LignesTable.

The test extends UnGroupeDeposeRemplaceLesLignes. After the drop leaves two rows, it exports GridTFG to CSV and expects three lines. The first line should have 1 + 2 × (columnCount − 1) fields and start with "Formes/SR", the first column header, and "Spécif " plus that header. Each data row is compared with the model's UserRole frequency and RoleCoefficient, formatted the same way. It also checks that exporting GrdPCLC to text gives exactly the displayed lines.